The editor's top bar can draw buttons on top of each other. The "<" preset button already reaches a few pixels into the preset name button at every width. In the stand-alone app at the 880 px switch-over, with an update offered, the left and right groups of the full bar collide. The right group grows longer with UPDATE, and a loaded file or longer labels make the overlap worse. No two visible buttons should ever overlap at any width. The full bar should be given up only when it really cannot fit, and once it fits at some width it should stay at every wider width.

Right now `setButtonVisibility` decides narrow versus full purely on `getWidth() < 880`. At 880 and above it shows the preset buttons, layout, palette, auto, film and hide, whatever else is in the bar. The fixed placement in `layoutBar` has its own flaw: `prevButton` sits at x 84 with width 26, so it ends at 110 while `presetButton` starts at 106. That 4 px overlap is present at every width. I can fix it by making "<" 22 wide so it ends exactly where the preset button begins. The layout test that pins the prev button's bounds has to change to match.

The bigger problem is that the right-hand content is not fixed. Probably the right group is laid out from `getWidth() - 14` leftwards using each button's preferred width. UPDATE joins it when `updateAvailable` is set. The left group after the preset buttons grows with the stand-alone source and pin buttons, and with pause and eject when a file is loaded. Labels like SYSTEM, UNPIN, STOP or AUTO 16 widen things further. In the stand-alone build with UPDATE at 880 these meet. A single width constant cannot be right for every combination.

Raising the threshold to some larger number would waste space for the plug-in, which fits fine at 880. It would still be a guess that a future label could break. Hiding only UPDATE when space is short would bury the update notice, and I want it visible whenever the bar is wide enough. So I keep 880 as the floor and add a fit check. The check sums the preferred widths of the right group, including UPDATE when it is due. It computes where the left group ends the same way `layoutBar` places it, after the preset buttons that end at 288. The bar is narrow when the width is under 880 or when the left end passes the right start. Narrow then drops the same set of buttons it already does, so nothing new appears in the narrow layout.

The fit check mirrors `layoutBar`'s arithmetic: starting at 300, an 8 px gap between source and pin, and 2 px between pause and eject. It has to stay in step with that function. I still need to re-read `layoutBar` to confirm those offsets before relying on them. Because every term except the width is fixed for a given state, the result only improves as the width grows. So the full bar never flickers off again at a wider size.

The existing narrow-window test assumes wide means `width >= 880`. It needs an explicit expected flag per case. The stand-alone case at 880 with UPDATE becomes narrow, and I add a stand-alone 880 case without UPDATE that stays wide, so both sides of the new rule are pinned.

I also want a sweep test. For both wrappers, with and without UPDATE, loaded or not, and with the longest labels set, it resizes from 520 to 1600. At each width it asserts that no two visible buttons intersect. It also checks that once the layout button shows it keeps showing. At the end it checks that UPDATE is visible at 1600 when due, and that the full bar first appears somewhere from 880 up to no more than 1200, so it is dropped only where it truly cannot fit.